The static-address wizard, run as a normal user, is tested only for users with no extra groups. One common real setup goes untested: a user who belongs to the group that owns a locked-down helper, on a machine with a second network card on the same LAN as the device, like a laptop whose Wi-Fi shares the subnet with its cable. That user should be able to run the helper and set the new address without a refusal. The second card on the same subnet must not break the change. This needs a test so it keeps working.

The wizard test runs through a table of rows. Each row names a helper path, a route kind, an address, whether the change should succeed, the refusal code if it should not, an optional command the administrator runs first, and an address whose learned entry should stay. Each row's child calls BecomeNormalUser() with no arguments, so the user holds only its own group. The "a helper this user may not run" row uses locked.Path() and expects ERROR_ACCESS_DISABLED_BY_POLICY. Nothing shows the positive side of that lock: a member of the helper's group getting through.

I am adding a group field to the row, defaulting to 0, and passing it to BecomeNormalUser(row.group). That function probably has to accept a supplementary gid and leave it out when the value is 0. I still need to check that the locked helper's group really is 4242, or set it to that where the helper is made. The new row reuses locked.Path() with group 4242 and expects success with no refusal. For the administrator's setup it runs a command that creates a veth pair named card2/card2-end, brings both ends up and puts 10.213.0.3/24 on card2 with metric 600. That is a second route into the same /24, at a higher metric than the primary one. I am combining the two conditions in one row because that is the realistic laptop case, and it saves a row.

The test should show three things. Group membership lifts the policy refusal. The on-link change to 10.213.0.60 succeeds even though two interfaces reach the subnet, so the helper must pick the device's card and not card2. The existing cleanup must also remove the veth after the row, since the rows that follow expect a clean link. Every other row keeps group 0, so their behaviour is unchanged.